The snapshot test for a long push message scrolling inside its alert only runs at one screen height, so we never check that the alert and its scrolling message lay out correctly on the other supported screen size. The test should run on both screen heights and compare each against its own reference image. The other screen-level snapshot tests are getting the same treatment.

Today ALongPushMessageScrollsInsideItsAlert is a plain TEST_F on PXPushAndUpdateControllerTests. It builds a 22-line message, checks that the scroll view sits below the subtitle and above the other button, checks that its content is taller than its bounds, and compares the screen to push_alert_long_message.png. That check only covers whatever height the fixture uses by default. On a shorter screen the alert has less room, so the scroll-inside-the-alert layout is the thing most likely to break, and it goes untested. I'll reuse the shared support header that the other screen tests include. It provides OnBothScreens<>, bothScreenHeights(), screenHeightName and atScreenHeight(). I'll alias OnBothScreens<PXPushAndUpdateControllerTests> as PXPushAlertScreenTests, instantiate it with the BothScreens prefix, and switch the test to TEST_P. A few other suites write the parameterized subclass out by hand, overriding screenHeight() with GetParam(), but the alias is shorter and does the same job.

The geometry assertions are all relative to the frames of the alert's own subviews, so they should hold at both heights without any changes. The snapshot name has to go through atScreenHeight(), so each height gets its own reference image instead of both comparing against one. Those reference images probably need to be recorded for whichever height lacks one. The closing tap, which dismisses the alert, still applies to both heights.